After a leather-label print failure, the confirmation screen treats every animal the same way. The registration stands, and pressing F12 again reports "Brinco já registrado na sequência …". That is right for an animal identified by its ear-tag number, because its document can be looked up. It is wrong for an acronym such as "SB", which has no document and probably stands for more than one animal.

A second F12 on an acronym should behave like a first confirmation. It should register the animal under the next sequence, and the test should describe exactly this behaviour.

The current test loops over the lot's first number and the acronym "SB" and expects the same result for both. The first F12 does not answer "CONFIRMADO!" and carries a technical message. The second F12 answers "Atenção! Brinco já registrado na sequência" followed by the previous count, padded to three digits. The count of registros stays where it was. So an acronym is refused again, just like a numbered animal. The duplicate check for a documented animal works by finding its existing document. An acronym has nothing to be found by, so refusing it must rest on something other than a document lookup. That reason probably does not hold once the print failure has already committed the earlier row.

The documented path stays as it is. Confirming lote.numbers[0] against the missing port "/nonexistent/couro" gives "Atenção! Falha na Impressão da Etiqueta! Sequência: 1". A second F12 gives "Brinco já registrado na sequência 001" with an empty technical text, and registros() stays at 1. For "SB", I want the second F12 to run as a fresh confirmation. It should take sequence 3 after the first attempt took 2, and it should fail printing on the same port again. I am not adding a special rule that skips acronyms. The refusal should depend only on whether an earlier document exists, so the acronym result follows from that. The confirmation code that currently refuses the repeat still needs a look, to make it consult the document rather than shared state from the last attempt.

The test should replace the shared loop with two explicit halves, because the two paths now differ. It should check the exact failure messages with their sequence numbers and the registration counts of 1, 2 and 3. It should also check the third stored row: column 1 holds "SB" and column 3 holds "NR". That shows the repeat was stored as a real new registration of the acronym and not a copy of something else. The failing message on the second F12 should dump the state so a mismatch is easy to read.